The tilewalk test file builds its TGA by hand, records GL calls through a helper that lives under the lookaround app's test folder, and lets the engine's console output spill into the test log when it runs the pathfinder in-process. The gridroute, streamview and lookaround tests carry the same kind of duplicated TGA bytes and apitrace plumbing. I want the tilewalk tests to use the shared test support for images and GL call tracing, and to keep the in-process engine run quiet. That way output stays readable and the program tests all behave the same way.

Today `lightTga()` writes an 18-byte header by hand and then appends four copies of the bytes c8 b4 a0. In file order that is B=200, G=180, R=160. The streamview tests already have a `tga24(width, height, pixel)` helper with an `Rgb8` type, and that helper is moving to shared support. So I can express this image as `tga24(2, 2, ...)` returning `Rgb8{160, 180, 200}`. The helper writes b, g, r, so the bytes stay the same. I need to get the channel order right, because a swap would quietly change the texture colour the trace sees.

`runEngine` imports the maze, builds a `TileBoard` and steps a `PathSearch`. All three probably print progress to the console, and that noise lands in the test output. The other test helpers are dropping `CoutCapture` and gtest's `CaptureStdout` in favour of pointing each object's `console` stream at a `QuietStream`. I'll do the same here and not redirect `std::cout` globally. A `QuietStream` lives statically, like the loader, model and board. I set `loader.console`, `board.console` and `search.console` to it before each object does any work. The model arrays stay reachable until exit, so the stream's lifetime must not be shorter than theirs, and a static gives me that.

The GL trace header is moving out of the lookaround folder into tests/support, so the include path changes. The new names are `glCallTraceAvailable()` and `traceGlCallsUntilEnd(name, files, windowTitle, seconds)`, which also takes the window title. I'll pass `windowTitle` through, as the lookaround test does, and keep 0.5 and the same input files. The skip message stays.

The existing assertions on the traced frames should pin down the behaviour. There must be at least three frames after splitting at swaps, and the start-up and display-pass call order must hold, including the translation from the start pose. The engine-result tests should still report the same tile count and cycle count, now with no console chatter. The texture bytes should be byte-for-byte what they were before.